Each variant's engine setting can only pick one of the two built-in Kestrel engines. Users who own an external engine that speaks the Hub protocol cannot make it play or analyse inside the program. They should be able to choose "External (Hub)" for a variant, give the engine's command line in the settings file, and have that engine answer moves and run analysis. Stop requests and errors should be handled the same way they are for the built-in engines.

Today the play controller sends every search through `engine_.SearchRoot`. It does so in two places: in `Analyse`, with huge soft and hard limits and `singleMove`, and in `EngineReply`, with the soft and hard limits of the level. `MakeRunSetup` copies only the variant's params, so the worker thread never learns which engine the user picked. My plan is to copy the variant's `HubCommand` into the run setup, and only when `Engine` equals `EngineExternalHub`. An empty command then means "use Kestrel" everywhere, and I only branch on `run.hubCommand.empty()`. I don't want to thread the engine index through the code.

On that branch, an external-engine wrapper owned by the controller does the search, and only the worker thread touches it. It takes the same listener, so info lines still reach the UI. It also takes a lambda that polls `worker_.RunStopRequested()`, because the Hub client ends a search early when that callback turns true. Analysis passes zero depth and zero time and relies on the stop request. A move reply passes `run.levelDepth` and the soft and hard limits. When the search fails I post the error through `refresh_` and return the default `out`, the same as the no-move case, and I don't fall back to Kestrel. I still need to check how the wrapper reads 0 limits. Tests should cover these cases: a stop during analysis ends it, a failing command surfaces as a posted error, and an empty command keeps the Kestrel path.